On Linux, launch entries that point at Windows programs (such as kordax.exe) cannot be started directly. Users need a configurable runner command that launches them, and it should be editable in the options dialog. Settings files written before this option existed must keep working: when the key is missing they should load with "wine" as the runner. A runner the user has set, including an empty one, must be kept as it is.

The IConfig constructor builds m_vEntries straight from Parse of the settings file, so an older file simply has no WindowsRunner entry. GetString on a missing key probably throws, and SetString never creates an entry, so the launch button and the options dialog would both fail on old files. I could default the key at every read site. I would rather fill in missing keys once at load, from a small table of keys that are newer than the first settings files. After that every reader sees a real entry, and Save writes it back. The position matters. The options dialog cuts the list with TruncateFrom("Launch") and rewrites the launch entries after it, so a new key has to go before the first entry whose name contains "Launch". If there are no launch entries, find_if returns the end and the key is appended.

Any existing value is left alone, whatever its position, even when it is empty or comes after the launch entries. Tests should pin down these cases: the inserted position, an empty value kept, a value after the launch entries left in place, saving the file back unchanged, and the key surviving a truncation. Existing layout and count expectations have to change by one.